The sheet-arithmetic test file does not follow the project's formatting conventions. It pulls in the header for the code it tests alongside the other print headers, instead of first and apart from them. Two table literals, the label-count cases and the Chinese page-numeral table, have uneven hand-packed column alignment. Running the formatter over the file would therefore rewrite it. Please bring the file into the formatted form so that formatting checks pass and later edits show only real changes. Test behaviour and coverage should stay exactly as they are.

Right now the test file includes "print/sheet_layout.h" in the middle of the alphabetised block with the other project headers, after gtest. The convention the formatter probably enforces is that a test file's main header comes first, separated by a blank line, and then the system and library headers, then the rest. I'll move sheet_layout.h to the top with a blank line after it. The other project includes stay in alphabetical order and each one is still included once. Nothing in the compilation should depend on include order here, but the header compiling first on its own is a mild bonus: it checks that it is self-contained.

The CountLabelsAcross case table is laid out in columns, but the first column is one space narrower than the widest entry, {186.9f, 90, 5, 2, 1}. I'll pad the shorter entries by one space so the columns line up, and push the trailing comments out to match. The values and comments stay identical, including the cases with a zero size, negative gaps and the -1 result for a length shorter than margin plus size. The Numeral table in PageNumbers.Styles packs several entries per line with uneven spacing because the entries differ so much in width. The formatter prefers one entry per line here. I'll lay it out that way and keep the order and every string exactly as it is, from 1 through 10001 and then 0.

There is no behavioural change and nothing to add to the tests. What matters is that the data is untouched, so the same cases still pin down the label count and the plain and capital numerals. After editing I'd rerun the formatter to confirm it leaves the file alone, and run the suite to check that it still passes unchanged. Other files may get the same treatment, but that needs a separate look.